Two places copy a whole file into an atomically replaced target, and each writes its own piece-by-piece read-and-write loop. The two loops differ in how they report a failed read. I want one shared way to stream a source into the atomic file, so both copies keep memory flat whatever the file size and report read failures and write failures distinctly.

Today AtomicFile only offers Write(data, count), so each caller keeps its own 1 MiB buffer. copyWhole reads a QFile until read returns 0 and returns source.errorString() on a negative read. replaceFileFrom walks bytes.ReadAt with its own CopyPiece constant and throws EReadError when ReadAt returns n <= 0. I add WriteFrom(QIODevice&) next to Write. It reads whatever the source has left in 1 MiB pieces, stops and succeeds on a zero-length read, and passes each piece through Write. On a negative read it sets readFailed_, copies source.errorString() into error_, and fails. A bool getter, ReadFailed(), lets a caller tell the read failure apart from the write failures it already handles.

Taking a QIODevice rather than a callback means replaceFileFrom has to open bytes.FileName() as a QFile. It checks that the size matches bytes.Size() before it opens the target, and throws the same readError otherwise. That means a file that changes size or gets truncated is probably caught early. A truncation after the open would now just end the copy early, where before a short read threw. Tests should pin down that a mid-stream read error sets ReadFailed() and carries the source's message, that a write error leaves it false, and that a file larger than one piece copies byte for byte.